The C++ test helpers and test programs follow no single layout. Some functions open their brace on the signature line, some are squeezed onto one line, and long calls and conditions wrap at different widths from file to file. Include order and empty loop bodies also vary. Every edit invites unrelated whitespace churn and review comments about style. I want one consistent, machine-enforceable formatting applied across these sources so future diffs show only real changes. Behaviour must not change at all: the same tests must build and pass exactly as before.

Today the helper file for launching the server under test puts each function's opening brace on the same line as its signature. Trivial bodies such as freeTcpPort, freeUdpPort, the TempTree destructor, removeEntry, stderrText and openFds are collapsed onto a single line. Long argument lists, like the two posix_spawn_file_actions_addopen calls in startOnce and the withFakeScanners signature, are wrapped by hand at a fairly narrow width. The sibling sources have the same habits. One test file lists gtest ahead of the system headers. The load-test program has an empty while body spread over two lines and an RssWatch constructor whose if-statement runs straight into a lambda. None of it is wrong, but it is inconsistent and cannot be checked automatically.

The need is uniformity, not a fix. I want a formatter to own the layout so nobody argues about it. The style I am settling on puts the brace of every non-empty free and out-of-class member function definition on its own line. It keeps class, namespace and control-statement braces attached. It leaves short functions defined inline inside a class body on one line, so ~RssWatch() { finish(); } stays as it is. It allows a wider column limit than the hand wrapping assumed, sorts includes alphabetically within a block and writes an empty block as {}.

I could hand-edit only the worst offenders, or adopt a stock preset wholesale. Hand edits drift again within weeks. A stock preset would also reflow class and control-flow braces and rewrap much more, so the diff would be far larger than this one. Running the formatter over the whole set in one pass and committing the output untouched keeps the change mechanical and makes later runs no-ops.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. Reordering gtest after arpa/inet.h is harmless because these headers do not depend on each other's order. The posix_spawn calls keep the same arguments; only the break point moves. The getpeername condition in the socket-options test keeps its && chain intact. In RssWatch the thread is still started only when pid_ is positive. The brace-less if now spans several lines, but it still governs just the one assignment. The braced initializer in main gets column alignment padding only, with no change to keys or values. The SOCK_SEQPACKET helper, udpExchange and tcpAccepts get signature and brace moves only.

Beyond these sources, the formatter configuration has to live where everyone and any CI check picks it up. Other C++ files in the project probably need the same pass, so a later partial reformat does not reintroduce the mixed style. That still needs a look, as does whether a format check should gate merges.

There is no new behaviour to test. The existing service tests, helper-based tests and the load program must compile and pass unchanged, since any difference would mean the reformat altered meaning. The property to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes, and a CI step that fails on any formatting difference would guard that going forward.